Escape and other keys act on their release, so a release can land on a different screen from its press. Escape that ends a replay, or goes back one menu, leaves a stray release that then acts on the next screen. A key release, or a pad button release, should act only when its press was seen on the screen shown now.

Today the Gui acts on a key release with no memory of the press, so a release always acts on whatever screen is shown at that moment. The screen can change between press and release. Escape pressed during a replay ends it. A mouse release can move to another menu, since OnLeftUp returns screen->onRelease(id) directly. In both cases the pending release falls on a screen that never saw the press. My plan is for the Gui to track presses per screen: a list of codes pressed and not yet released, plus the screen they were pressed on. I initialise that screen to NoValue in the constructor. When the shown screen differs from the recorded one, I forget the presses. A release then acts only if its press is in the list. I call the check after onRelease in OnLeftUp, and probably after key and pad handling too. Pad buttons need codes of their own so they don't collide with key symbols.

The replay-archive tests currently fake a lone release with TheGui->OnKeyUp. Under the new rule that release would be ignored, so they need a press-then-release tap helper instead. Tests should pin down that a tap on one screen acts, and that a release whose press came on an earlier screen does nothing.